When the program asks a question while a modal window is open, the message box is parented to the main window rather than to the window that asked. The main window can then come up over the asking window, and the box does not sit over the window the user is working in. Questions, file and folder choosers, colour pickers and text prompts should appear over the window that asked, and their standard buttons should be in the program's language (for example Polish "Tak"/"Nie").

Today every DialogPrompter dialog method passes m_parent straight to Qt: the QMessageBox in Message and Question, QInputDialog::getText, the QFileDialog calls, and QColorDialog::getColor. When a question comes from inside a modal dialog, the box therefore belongs to the main window, not the dialog. Parenting it there can bring the main window up over the dialog that is actually waiting for the answer.

I'll add a small free function, AskingWindow(fallback). It returns QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(), and only otherwise the fallback. Every prompter call passes it AskingWindow(m_parent). SetParent stays, but its comment now says it is only the window used when none of the program's windows is active. I am not using a parent argument on each call, because the callers don't know which window is on top. Doing it inside the prompter keeps the interface unchanged. One edge case is a call made with no active window, for example from a timer while the app is in the background. That case falls back to m_parent as before.

The test has to show both things. It sets Polish translations through InstallQtTranslations("PL"), gives the prompter a main widget as parent, and opens a QDialog with exec. From inside the dialog's event loop it calls Question. A polling timer finds the visible QMessageBox and records its parentWidget and its button texts. It then cancels the box and accepts the dialog. The test expects the parent to be the dialog and the buttons to include "&Tak" and "&Nie". It restores English afterwards so other tests are not affected.